The deed panels (new and modify percepción) need two promises checked. First, their questions and notices should carry the program's title, as every other panel's do, with only "Fecha inválida" titled with the panel's name. Second, a taxpayer's name of forty of the widest capitals (W, M, Ñ) must show whole, whether picked from the list or found in the roll, with the CUIT box still beside it and inside the panel. Clerks enter real names up to the field's full length, and a clipped name or a stray title makes the panel look unreliable.

The existing test for a None date already asserts that every message it provokes is titled "NuevaPercepcion". That covers only the date check. The other questions these panels ask have no test fixing their title: the out-of-period notice, the question before deleting a line, the annulment question, the question on leaving, and the no-effect question in the modify panel. I want one test that walks both panels through every one of them and compares the full ordered list of (text, title) pairs. In the fixture an empty title stands for the program's title, so only "Fecha inválida" should carry "NuevaPercepcion".

For the texts I use the constants on deeds::DeedEntry (OutOfPeriod, AskDeleteLine, AskAnnul, AskLeave, AskNoEffect) rather than copies of the strings, so the test pins the titles and the order without tying itself to the wording. In the new panel I set three dates in turn: 31/02/2024, which is invalid, then 02/08/2024, which falls outside the period, then 02/09/2024. After that I add a line with qvBtn70, select it and delete it with qvBtn71, try qvBtn85, cancel, and close. For the modify panel I seed a header dated 3 September 2024 with one line, delete it, and press qvBtn77. Every answer is queued as No before the panel that asks it opens. Checking that pendingAnswers() is zero at the end makes sure each queued answer was used by a question, so a question that is silently skipped fails the test. Answering No keeps the data as it was, so one scenario can run both panels.

The second need is layout. The taxpayer combo dynQVVPcabpadnro and the roll-found name box edtQVVPcabpadnom2 have to hold forty characters of the widest capitals. I pick W, M and Ñ because they are the widest glyphs in the usual fonts, and Ñ also covers a non-ASCII character with a tilde. I don't assert a pixel width. I use expectShownWhole from agents/whole_cells.h, the same helper the agent list and declaration tests use, so all panels are judged by one rule. I also check that the combo and the name box end left of edtQVVPcabpadcuit, and that the CUIT box stays inside the panel's rect. Together these catch both clipping and overflow.

The seed is three PADRON rows, numbers 16 to 18, under agent S-1, all sharing the CUIT 20111111112. For each letter I find its entry in the combo, set the index, and emit activated, since that is how a clerk's choice reaches the panel. Then I let events settle. The CUIT box should show the number, trimmed, because the field may pad it.

For the roll path I press Btn_bactividad and, once WPADRON opens, pick the row of number 16 and press Btn_seleccionar. The name then appears in its own box, which must be visible, hold the forty W's, show whole, and still end before the CUIT box. I collect that text outside the callback and compare it after the panel closes. That way a callback that never runs shows up as an empty list, and a roll that never opens as a name other than the forty W's, instead of passing quietly.

Whether the current layout and titles already satisfy these checks still needs a look. If they don't, the fix belongs in the panels' message calls and in their widget widths, not in the tests. The include of whole_cells.h is the only other change this file needs.